Today every device link builds its packets from the one process-wide settings image and model byte. That means a program can only drive one device at a time. Two links open at once would write each other's settings and send the wrong model's settings block. I want each link to be able to carry its own settings image and model. That way several devices on separate ports can be served side by side on one event loop, and none of them disturbs the shared image. Existing single-link callers should keep working unchanged.

Right now buildRequestPacket reads the globals indirectly. KindSetParam goes through setParamPacket, which calls settingBytes(row). KindSettings calls buildSettingsBlockPacket(), which packs with packDeviceSettings(currentDeviceType). All of those read settingsImage and currentDeviceType. The exchanger also branches on currentDeviceType in LoadSettings, LoadState, LoadStateIMEI, SendCommand and SearchDevice. The cause is that the image and the model are implicit globals all the way down the packet path.

I will thread the image and the model through as explicit parameters. setParamPacket gains a const SettingsImage& parameter. New overloads of buildRequestPacket and buildSettingsBlockPacket take the image and the model. The old signatures stay as thin wrappers that forward settingsImage and currentDeviceType, so the existing callers and their behaviour don't move. I prefer this over swapping the global in and out around each send: that would be fragile with several links interleaving on one event loop. The same pattern goes down a layer into settingBytes, settingRecord and packDeviceSettings, each with an image overload. The header needs a forward declaration of SettingsImage.

DeviceExchanger gains a constructor taking SettingsImage& and uint8_t& and holds them as references. The default constructor delegates with the globals. sendHead then passes image and deviceType, and every currentDeviceType check becomes deviceType. Because these are references, the caller must keep them alive at least as long as the link. One edge case: a SetParam id missing from the table still falls back to the first row, now read from the given image. The test should run RXA, RXC and WQ emulators, each with its own link, image and model, together on one event loop. It should then check that each device gets its own model's settings and that the process image is left untouched.